The performance benchmark gives one figure for opening a large document to a painted window, and one per-keystroke figure that runs from key press to repaint. When opening is slow, those numbers do not show where the time goes. It could be reading and evaluating the file, building the window and synchronising its text, or the first paint. For typing, they do not separate the edit itself from the repaint that follows. The benchmark should report these parts next to the totals it prints today, so that regressions, and the cost of evaluating a freshly opened document twice, can be traced to a stage.

Right now the open loop times a single call, app->documents().openDocument(path), followed by resize, show, pump and repaint. It records only the full elapsed time, then prints the median and max over three rounds. The keystroke loop does the same kind of thing: it starts the timer, sends the press and release events, pumps, repaints the viewport and answer column, and records one number. Because openDocument covers both reading the file and building the window, I can't time those apart through it. The document controller's forceSynchronize currently re-evaluates every line. A document that has just been read therefore probably gets evaluated a second time when the window synchronises. A split figure is exactly what would show that, and would show whether the change that stops it works.

To get timestamps in between, I do the open by hand. I create an NBDocumentController, call readFromURL with an error string and return 1 on failure, as the null-window check does now, and take a timestamp. Then I construct NBDocumentWindow from that document with an empty QString, take another timestamp, and carry on with resize, show, pump and repaint as before. Read time, build time (built minus read) and paint time (total minus built) each go into their own vector, and each printed stage is the median from figures(). This skips whatever else openDocument does, such as registering the window with the documents manager. That needs a look, because closeWithoutAsking on the next round has to clean up a window the manager never registered. Also, the stage medians come from separate vectors, so they need not add up exactly to the overall median.

For typing, I record the time right after the two sendEvent calls, before the pump, as "the edit itself", and print its median after the existing keystroke figures. That separates the handling of the edit from layout and painting.

The output lines keep their current prefixes and totals, and the new figures are appended. Anyone reading the numbers should check that the read stage covers evaluation. They should also check that, once forceSynchronize re-evaluates only stale lines, the window-and-synchronisation stage drops well below the read stage for a large document. Finally, the line count printed at the end should still match kLines.